When the encoder cannot get memory for its single-byte reverse table, it quietly sets a sticky `failed` flag and returns 0 bytes. Callers keep going and write empty text for that batch, and the problem only comes out later, if someone checks the flag after the last batch. The release path also has to take care to keep that flag across its reset. An out-of-memory condition here should stop the work at the point where it happens, the way other allocation failures do, not turn into silently missing text. While the encoder's state and the code page descriptor types are being touched, their type names should match the project's capitalised naming style.

Today `encodeUnits` calls `buildReverseTable` for single-byte code pages. On a false result it sets `state.failed = true` and returns 0. `buildReverseTable` returns false in two different cases: when `findSbcsPage` has no page for the number, and when `std::malloc` of `kReverseTableSize` fails. So a real out-of-memory gets mixed up with "not a single-byte page". `encoderRelease` saves `failed` around `encoderReset` so the flag outlives the release. The article stream probably had a comment and a check around this, which need a look.

I want allocation failure to throw `std::bad_alloc`, which means including `<new>`. `buildReverseTable` keeps returning false for an unknown page, and the test still expects false for 65001. A throw rather than some richer return code fits because the condition is the same one `new` would report. It also lets the `failed` field go away completely, and then `encoderRelease` becomes a plain free plus reset. In `encodeUnits`, `isSingleByteCodePage` has already passed. I expect that `findSbcsPage` then always succeeds, though I should check that the two page lists agree. With that holding, the only remaining failure is the throw, and the return value can be ignored there.

Edge case: if the throw happens on the first build, `reverseTable` stays null and `codePage` stays unchanged, so the state is still consistent and release is harmless. A rebuild for another page reuses the existing buffer and never allocates.

Along with this I rename `encoderState`, `sbcsPage` and `dbcsPage` to `EncoderState`, `SbcsPage` and `DbcsPage` in the header, the lookup functions, the decoder and the tests. The article stream's constructor and member change too. The test fixture should stop asserting `!failed` in TearDown. The state test should now check that release frees the table and resets `codePage` to 0, and it should drop the assertion that the failure flag survives release.